The store benchmark's comparison with its Python peer can't be fully trusted. All of our runs happen first and the peer's runs come afterwards in one batch, so any change in machine load between the two phases biases the ratio. The headline figure for (a) also times our insert without waiting for the WAL checkpoint, while the peer's commit already includes its checkpoint. We want a fair, like-with-like comparison: the ratio for (a) should cover the checkpoint on both sides, the machine's load should not favour either side, and the printed report should show the load conditions so a reader can judge the figures.

Today the benchmark loops over the runs and collects our times for (a), (b) and (c): insert, the save alone, insert with checkpoint, restore, and fetch. It then measures (d). Only after all of that does it start one `python3` peer process with `QString::number(runs)`, which makes the peer do all its runs back to back, and it parses the three space-separated times from each line of the peer's output. Our whole block and the peer's whole block therefore sit at different moments. If a background job starts or stops partway through, one side absorbs all of it, and the median does not protect against that because every run on that side is shifted the same way.

The fix for the timing bias is to interleave. Inside the run loop, right after our fetch measurement, I start the peer with a run count of "1" and append its parsed line to `peerInsert`, `peerRestore` and `peerFetch`. The runs then alternate A B A B, and a change in load lands on both sides about equally. I keep (d) after the loop because it has no peer. The peer is started the same way as before: same script path, same arguments apart from the count, and stderr forwarded. A failure or nonzero exit still calls `qFatal`. The "peer printed no times" check stays after the loop and now covers all the runs together.

I could have had the peer run as a long-lived process that I signal once per run. That would save the Python start-up cost, but it needs a protocol the peer script probably doesn't have. Starting one process per run is simple. Each process only times its own work, so the start-up cost is not counted. The cost is a little wall-clock time, which is acceptable for a benchmark run by hand. The backup and CSV benchmarks in the neighbouring files get the same treatment, so all three read the same way.

Alternating only evens out the load if it is fairly steady, so I also want to report it. A small `loadAverage()` helper reads `/proc/loadavg` and returns its first three fields, or "?" when the file can't be opened, for example on a system without procfs. I sample it before the loop and after it, and print both in the header line along with the note that ours and the peer took turns. The file's header comment should say the same: the runs alternate and the load average is printed.

The second problem is what (a) compares. The peer commits under WAL and its commit holds its checkpoint, while our `insert` figure stops as soon as the save returns and the checkpoint runs after it. The goal of at most 0.7x should be judged against `insertCheckpointed`. So the headline row becomes "(a) insert N poems, one save, checkpointed" using `median(insertCheckpointed)`. Our plain `insert` figure stays as an informational row, "until our save returns (checkpoint after)", and the line for the save alone stays. The old "with our checkpoint after it" row goes away, since the headline row now carries that number. I'll update the goals text in the header to say that (a) is measured with our checkpoint waited for.

One edge case: if the peer ever prints more or fewer than one line of three fields for a run, the vectors drift from the run count. The median still works as long as there is at least one value, so the empty check remains the guard. To verify, a run with `--repeat 3` should show three peer values in each vector, the load average should print before and after, and the headline ratio for (a) should use the checkpointed figure.